The benchmark report only reports medians across the repetitions. The machine it runs on is often busy with builds. When that happens the medians move around from run to run, and so do the slowdown ratios against each yardstick. That makes it hard to tell whether a change in a ratio is real or is just noise from a build running alongside. I want each benchmark to also report its fastest repetition, and the ratios to be given by that figure as well as by the median. The fastest run is the one least disturbed by other work.

Right now every benchmark is registered with the same chain: microsecond units and kRepetitions (15) repetitions. That chain is copied on nine lines. Google Benchmark already computes mean, median and stddev aggregates over the repetitions. The custom reporter keeps one Median struct per benchmark family and prints ratios from those medians. A median over 15 runs still shifts when a parallel build eats CPU for a large share of them. The minimum is the run that met the least interference, so it is the steadier figure on a shared machine.

I could compute the minimum inside the reporter from the raw per-repetition runs. It is simpler to ask the library for it. ComputeStatistics with a "min" name and a lambda that returns std::min_element over the times yields an aggregate row. It arrives through the same path as the median, and it also shows up in the console beside the median. To avoid adding another call to nine lines, I will gather the unit, the repetitions and the statistic into one helper, repeated. Each BENCHMARK then uses Apply on it. That needs the algorithm header. The times vector is never empty because there are always repetitions, so dereferencing min_element is fine.

The reporter has to change with this. Its store becomes keyed by statistic and benchmark name rather than just the family name, and Median is renamed Times since it now holds both kinds. A printRatio helper can then emit the measured/yardstick ratio once per statistic. I still need to check how the reporter tells aggregate rows apart, probably by the aggregate name, so that "min" is picked up next to "median". A test or a manual run should confirm that each pair prints a median ratio and a min ratio. The min row must be no larger than the median row.